The mixer renders each stereo strip on its own, one after another, so every strip pays the full latency of its crossover's one-pole chains, and mixing many strips is costly. Mixing should get cheaper by letting strips share that work. The output, sends, peaks and carried state must stay sample-for-sample identical to rendering the strips one by one.

Today each strip goes through CMixerChannel::ProcessStereo, and the mixer calls it once per strip per block. ProcessStereo already steps a strip's two channels side by side on a two-double vector. The crossover's four-pole one-pole chains are bound by latency, not by throughput, so a second, independent strip could ride along at little extra cost. I plan to add a static ProcessStrips that takes an array of StripIo records, each holding what ProcessStereo takes as arguments. It pairs neighbouring strips that both fit the vector path onto four-double lanes. A templated ProcessLanes<S> handles one or two strips. StereoPathFits decides eligibility: neither channel at rest, and one shared crossover. Strips that do not fit go through ProcessApart, which runs the channel-by-channel Process. The mixer keeps an m_io vector with one entry per strip, refilled for each pass, so the driver thread does not allocate.

The hard constraint is summation order. Several strips add into the same main and aux buffers. Float addition does not associate bit-exactly, so every output sample must receive its terms in strip order. A settled block can skip the smoothers, but it has to yield the same values they would. Edge cases to handle are a strip that falls silent mid-run, a strip without sends (aux2 null), a strip with a shorter count, and an odd strip left without a partner. Tests should compare outputs, sends, peaks and the state carried into the next block against strips rendered one after another, across both gliding and settled blocks.